On Windows, replacing an output document loses some of the old file's attributes: hidden, system and read-only are not reliably kept, because wine's replace is only a move. A document name that is a symbolic link should still have its target file replaced while the link itself stays. The end-to-end tests also skip these link cases under wine, and they should run there now.

Under wine, the end-to-end test for an older document replaced under every name returns early before its symbolic-link part, with the comment "links on a POSIX file system". The full-disk test also skips under wine, and its reason says only "POSIX file systems". The Windows output code is being changed in another file. It now follows a link to the file it names, and it sets the old file's attributes again after ReplaceFileW, because not every ReplaceFileW keeps them. With that, wine should pass the link cases here. So I am removing the early return and running both link variants: a link to an existing file, and a dangling link.

One edge stays. When the link is dangling, Windows makes the document at the file the link names, so I skip only the dangling case under wine and note this in the comment. The full-disk test still has to skip, but for a different reason: it mounts its own file systems, and wine's server opens files outside them. I am rewording its skip message to say that. The new platform tests cover kept attributes and the kept link directly.